Drawing queues each shape as a new pipeline step, and every step builds a fresh image with new result, size and mode cells, even though the image it replaces is discarded straight away and its cells were never used. A long polyline or many shapes in a row therefore allocate bookkeeping that is thrown away at once. Drawing should reuse that unused state when nothing else can observe it. Pixels, sizes, modes and the behaviour of copies taken between draws must stay exactly as they are, so only wasted work goes away.

Today `Image::push_op` is const. It always builds `Pipeline out` with new cells, then decides what to share with `*this`. It can take the base, the ops, and, when `sp->result` is filled and the prefix is reusable and keeps the mode, that result as a seed prefix. The `Draw` methods (`polyline`, `polygon`, `points`, `ellipse`, `pieslice`) do `image = image.push_op(...)`, so the old pipeline's cells die right after new ones are made. A polyline does this once per segment.

I want an rvalue entry point that the drawing code can call through `std::move(image)`. Both it and the existing `push_op` forward to one shared body that takes an optional donor pipeline. A cell is taken only if the donor is this image's own plain pipeline, there is no palette route, the cell's `use_count()` is 1 and it is not `is_filled()`. Such a cell carries no data and no other holder, so it cannot be told apart from a new one. A filled cell holds real pixels and may become `out.ops.prefix`, so it must stay. A cell shared with a copy of the image has to stay with that copy. I don't mutate the old pipeline in place and append to it: the ops are shared structure, and reusing only the empty cells keeps the change small. The mode cell falls back to `pipeline_mode_cache()`. The use-count check keeps a shared cache out of reuse, though I should check how that helper hands cells out.

Taking a cell empties the donor's pointer, and `sp` points at that same pipeline. So I compute `sp` and `result_filled` before the cells move, and the prefix check uses `result_filled` instead of `sp->result`. That is consistent, because a moved result was unfilled and would not have seeded anything. I still need to confirm that nothing later in the body reads `sp->result`, `sp->size_cell` or `sp->mode_cell`. `Pipeline out` also has to be built with every field named, so that the chosen cells go in at construction.

Tests should check four things. A many-segment polyline and each other shape give the same pixels, size and mode as before. An image copied between two draws keeps its own cells and results, because use count above one blocks reuse. A filled source still seeds the prefix. A palette-routed op gets fresh cells.